The Statistics and main Concentration windows each build their window icon by loading the icon.svg artwork themselves. The program icon should come from one shared place, so every window shows the same icon and a change to it only has to be made once.

Right now frmStatistics calls setWindowIcon(SvgIcon(":/artwork/icon.svg")) in its constructor, and frmConcentration does the same. The resource path is copied in each form, so renaming the artwork or changing how the icon is produced (for example, adding raster sizes) means finding every copy and keeping them in step. I'm putting that into one helper, ProgramIcon(), declared in ui/program_icon.h, and having both forms call it. I could keep SvgIcon and share only the path string as a constant, but a function hides how the icon is made as well as where it comes from.

ui/svg_picture.h stays included, because this file probably still uses other SVG helpers. Other dialogs, such as the help form, probably load the same path and should get a look. A test should check that ProgramIcon() returns a non-null icon and that both windows get it.